Each report benchmark repeats the same boilerplate. It parses the filled configuration into an EEPROMmap document, times the report generation, checks that it succeeded, and prints the result. The 01da report benchmark should keep measuring and reporting the same thing, but without carrying its own copy of that logic.

Right now main() builds the language and a TCommunicatorReport. It then does the timing itself. It creates an "EEPROMmap" XML document, loads FilledConfiguration() from a stream and returns 1 if that fails. It runs BestMs(5, 20, ...) around report.Generate, collects lines and folds failures into ok. It returns 1 if any run failed and finally calls Report("report_01da_ms", ...). Other report benchmarks are probably growing for the newly wired device reports, so this block would be duplicated in each of them.

I'll move the parsing, timing and status handling into a shared TimeReport in bench_report.h. It takes the metric name, the report and the configuration text, and main() just returns its result. The helper has to keep the current behaviour: a nonzero exit on a parse failure or on any failed Generate, DoNotOptimize on the output, and the same 5/20 timing parameters so results stay comparable. I still need to confirm that bench_report.h provides what bench_util.h did. A test should check that a malformed configuration or a failing report gives a nonzero exit, and that the metric name "report_01da_ms" is still emitted.